The test that checks the worker's dialogs open modally on the main window (AsksModallyOnTheMainWindow) repeats itself. It copies each dialog's parent, modality and title into loose variables, resets them between the two asks, and asserts field by field. It also checks the window titles, which the individual dialog tests already cover. The test should be shorter, state only what it exists for, and keep the clicked answers.

Right now a shared lambda, look, copies parentWidget(), isModal() and windowTitle() from each dialog into three captured variables. The test asserts them after PickInexactMatch, resets parent and modal, then asserts again after AskCachedQueryFailure. The point of the test is narrow: the launcher puts both dialogs on &main_window and makes them modal. The titles are a property of each dialog, not of the launcher, and probably belong in the dialogs' own tests, so I am dropping the title checks here. The sibling dialog tests are also being condensed in this sweep, so this one should match their terser style.

I'll record a (parent, modal) pair per shown dialog into a vector and compare the whole vector at the end against two copies of {&main_window, true}. That removes the resets. It also catches a dialog that is shown twice, because the vector size has to be exactly two, which the old variables couldn't tell. The per-call return checks stay: 2 for the third row clicked in the list, and kRemove for the radio choice. A short comment will note that each answer comes from a click. The pair needs const QWidget* so it compares directly with &main_window. The expected vector needs parentheses inside EXPECT_EQ because of the comma.